A text box bound to a database text field lets the user type more characters than the field's defined size. This should stop: the box should refuse input beyond the field's size, for example 20 for a 20-character phone field. Boxes bound to non-text fields should keep the usual maximum. A length set by code should survive a requery until the box is bound to another field.

Today a bound text box keeps whatever maximum length it had and never looks at the field it is bound to, so a user can type 25 digits into a 20-character text field. What happens at Update then is probably an error or silent truncation somewhere below, and that is worse than the box refusing the extra keys. The limit should come from the field's defined size. It should be applied when the binding resolves to a field, which can happen either when Bind is called on a data control that already has its recordset, or when SetRecordset runs after Bind. I want to apply it only at those two points and not on every requery or move. Otherwise a maxLength set by code would be overwritten on each refresh. Rebinding to another field, Nom here with size 50, takes the new size.

Numeric fields such as PrixAchatUnit have no character size that means anything. For those the box should keep the default of 32767. The test checks all of this: both binding orders, typing past the limit and seeing the stored value cut to 20 characters, a code-set length of 10 surviving Requery, and rebinding picking up the new size.